A streamed document's window title shows only the stream's name, so nothing tells the user when something about the stream changes, for example that a command it runs has ended. The title should carry the source's status next to the name, within the usual title length limit.

Today, when `stream_` is set, `UpdateTitle` sets `title_` to `path_` and returns early when they already match, so a source has no way to add to the title. Streams are becoming a general path, with the capture moving in as a source and commands coming later, so the title needs to come from the source. I'll have the source report a status string, empty by default, and build the title as the path plus " - " plus that status when it is non-empty. The result is cut to `kMaxTitleLength`. The comparison against `title_` moves after the cut, so an unchanged title is still not told again. I'll call `UpdateTitle(false)` after each stream turn so an ended command shows up without forcing an immediate tell.

`DeleteContents` currently calls `EndCapture` and then resets `stream_`. With the capture now a stream source, one `EndStream` should do both. A test should check that the path is shown alone when the status is empty, that the joined form is truncated to the limit, and that no title change is flagged when the status has not changed.